A running screen-capture stream in the model never produces frames by itself. After startCapture succeeds, outputs receive samples only when a test pushes one in by hand. Code that expects a live stream to keep delivering the screen, such as a capturer waiting for its first frame, cannot be exercised end to end. A running stream should deliver a picture of the screen on its own. Frames should come at the configured minimum frame interval, never faster than a 60 Hz display, and use the configured size and pixel format. Frames should stop once the stream is stopped or dropped. Existing tests that feed samples by hand must stay deterministic.

Today `beginRunning` moves an idle stream to `State::running` and appends it to `model.running_streams`, and that is all. Samples reach outputs only through `deliverSample`, which the testing controls call for every running stream. Nothing on the stream's side produces frames over time, so a stream started by production code stays silent unless a test feeds it. That is the gap to close.

I'll give each running stream its own dispatch timer source on a private serial queue. Each tick wraps a prepared image in a `CMSampleBuffer` and hands it to the stream's existing `deliverSample` with `SCStreamOutputTypeScreen`. One alternative is a single model-wide ticker that walks `running_streams`. I prefer one timer per stream because each stream has its own `minimumFrameInterval`, size and pixel format, and because stopping or dropping a stream should then plainly end its frames. The image comes from a screen-pattern helper built once per start from `configuration_.width`, `height` and `pixelFormat`, together with a video format description. If the helper gives no image, no frames are started. Presentation times come from `steady_clock` in nanoseconds, so successive samples carry increasing timestamps.

The interval needs clamping. An interval at or below one display refresh (`NSEC_PER_SEC / 60`) becomes the refresh period. I write the test as `!(seconds * NSEC_PER_SEC > refresh)` so that a NaN from an invalid or zero-timescale `CMTime` also falls to the refresh period instead of going through the cast. Anything longer than 60 seconds is capped at 60 seconds.

Lifetime and races are the delicate part. The event handler captures a `weak_ptr` to the stream, so the timer never keeps a dropped stream alive. A tick after the stream is gone does nothing. The timer is stored in `frame_timer_` under the stream's `mutex_`, and only if the state is still running at that point. That covers a stop that slips in between `beginRunning` and the start of frames: the start then returns without resuming the timer. `stopScreenFrames` exchanges `frame_timer_` with null under the same mutex and cancels the source outside the lock. It is called from `stopCaptureWithCompletionHandler` right after the state becomes stopped, and from a new destructor. The destructor means the class should also delete copying, so a copy can never cancel the original's timer. Each stream counts its live timers in the model's `screen_frame_timers`, which is probably atomic. That lets tests check that timers are cleaned up.

Existing tests push samples by hand and would now see extra frames mixed in. So the model gets a `hold_screen_frames` flag, checked under the model mutex at start, with a testing control to set it. `resetScreenCaptureKit` clears it, and the shared fixture sets it to true in its constructor. A count accessor goes next to it in the testing controls, and the header comment for the stream should describe the new behaviour. A stream with no screen output still runs a timer. The per-output type filtering in `deliverSample` probably keeps those frames from reaching audio outputs, but that still needs a look.

A test should release the hold and start a stream at 64×36 with a 1 ms minimum interval, in both 32BGRA and 420 bi-planar full-range. It should wait for at least three frames, see a timer count of 1 while running and 0 after stop, and check every image's width, height and pixel format along with strictly increasing presentation times. A second case should drop a running stream without stopping it and confirm the timer count returns to zero.